The student-table check at import accepts identity numbers whose embedded birth date is a real calendar day but cannot belong to a pupil, such as 1899-12-31, year 0001 or a date after today. Those rows only fail later, at the upload check. It also lets student codes and names through when they contain invisible control characters. It leaves a lowercase x as the check character, though the authority's platform expects an uppercase X. The import should flag all of these the way the student editor and the upload check do, so bad rows are caught early and consistently.

Right now, markBadBirthDates takes the date text out of each 身份证号 with IdBirthDateText. It passes it to a local IsDateText, which only checks the yyyy-MM-dd shape and that QDate calls the day valid. So any real day passes, including one before 1900 or after today. The upload checker and the student editor are about to judge the same date with a shared IdBirthDatePossible in the idnumber module. That function needs the date to be valid, on or after 1900-01-01, and no later than the given today. If the import keeps its own looser rule, the three places disagree.

I'll keep the regex, since it still protects against non-digit text. I'll then hand the built QDate to IdBirthDatePossible and rename the helper IsBirthDateText, giving it a today parameter. I'll read today once with QDate::currentDate() before the loop rather than per row. That keeps the loop cheaper, and the whole pass uses one "today" even if it runs across midnight. The row still gets the same 身份证错误; text appended to [__ERRORS], so how errors are reported stays the same. A date one day after today must be flagged, today itself must pass, and 1900-01-01 must pass while 1899-12-31 fails.

For control characters, runRules already marks over-long 学号, 姓名 and 班级代码. I'll add markControlCharacters for 学号 and 姓名, matching the editor, which will refuse those characters in code and name. That helper's behaviour and message still need a look, to confirm it fits how the other mark rules report.

In derive, I'll upper-case a trailing x in SQL before FillIdColumns runs. The update touches only values where Len is 18 and character 18 is 'x'. Fifteen-digit numbers are left alone, and so are x characters anywhere else. This mirrors IdStoredForm, but a single UPDATE is simpler than a row loop here. Doing it before FillIdColumns means the derived columns are filled from the stored form. Tests should show an 18-digit number ending in x comes out ending in X, and that impossible birth dates and control characters in code or name are each marked on the row.